The release upload and the bundle pipeline each carry their own idea of how to reach the service. That covers the endpoint, the HTTP client, the sleep used between retries, the clock, and the output streams. The endpoint paths, reply codes and retry judgement are spread across files. As a result, the two flows drift apart, and the failure summary after a release upload cannot say where a failure came from.

I want one shared description of the service connection that both flows use. Output streams should be passed in explicitly instead of defaulting to standard output and standard error. The failed-uploads summary should be able to draw on that shared connection's knowledge of its sources.

Today UploadPaths takes an UploadContext. That struct holds an optional endpoint, a client pointer, sleep and clock functions, and nullable out and err stream pointers, and UploadPaths falls back to std::cout and std::cerr when the pointers are null. To point Upload at the right stream, it copies the context and patches its out pointer. Meanwhile the bundle pipeline has a PipelineEnv with its own client fallback and its own path helpers. Things like kReleaseUploadPath and the reply codes live in the release upload header.

I'll move the connection details into a service::Context and pass the streams as plain references. UploadPaths then takes the context plus results and err streams. Upload takes the context and an out stream, so the copy-and-patch goes away. With no hidden default streams, callers have to say where output goes, and this file no longer needs iostream, only ostream. The JSON split stays as it is: progress goes to err and the list goes to results. FailedUploadsMessage gains context.Sources, which probably lets the summary hint at where a failure came from.

Every caller of UploadPaths and Upload has to change. So do the tests, which should now fill Endpoint, Client and Sleep and pass their ostringstream to Upload directly. Tests should refer to service::kReleaseUploadPath. They should still pin down the "Cannot find files to upload." line going to the given stream, the retry waits recorded through Sleep, and the JSON mode keeping results and progress on separate streams.